The lap list and the data window do not follow the laps in the document. Adding, editing or removing a lap, or clearing all laps, changes nothing in either window, and the Info and Data commands are still disabled as not yet available. These side windows should show their rows and stay in step as laps change.

The prompts object now treats LapAdded, LapEdited, LapRemoved and AllLapsRemoved as no-ops. The comment says the data window and lap list do not exist yet, and that the enablers run after every command anyway. The main window is gaining a side-windows object that owns both windows and is reachable through sideWindows(). These four hooks are the only way a lap change reaches those windows. So each one should forward its arguments unchanged (the lap, and the index where there is one) to the same-named method on window_.sideWindows(). That means including the side-windows header here.

I could resync the whole list on stateChanged instead. But the document already reports each change precisely, and rebuilding every row on each command would be wasteful. A test should check that adding, editing at an index, removing at an index and clearing all laps each produce the matching row change in both windows. It should also check that an edit or removal at the first and last index hits the right row.